When a user hand-edits the program's settings file in a text editor that saves in an 8-bit code page instead of UTF-8, values that hold non-ASCII bytes, such as a folder path with accented letters, come back wrong. The bytes are replaced, or the value is cut short when it is quoted. The program then looks in the wrong place. Such values should be read back exactly as the bytes written in the file. Values that were saved by the program itself, or that are valid UTF-8, should keep reading as they do today.

Today QtSettingsStore::read asks QSettings for the key and converts whatever it gets through valueText. On write, storedValue keeps valid UTF-8 as a QString and stores any other bytes as a QByteArray, which round-trips exactly. The problem is a file edited by hand and saved in an 8-bit code page. QSettings decodes the file as UTF-8, so the bytes that are not valid UTF-8 come back replaced, or a quoted value ends early. By the time the QVariant arrives the original bytes are gone. No conversion of the QVariant can get them back, so I have to go to the file itself.

The fallback should apply only when it can matter. If the value came back as a QString or QStringList, I read the settings file with readConfigFile on m_settings->fileName(). A whole file that is valid UTF-8 means QSettings decoded it correctly, so I keep its result. Otherwise rawIniValue pulls the raw text for the section and key. I use escapedKey on both so the names match what QSettings wrote. If that raw value is itself valid UTF-8, QSettings read it correctly and I keep its answer. Only a raw value with non-UTF-8 bytes replaces it. A QByteArray value is already exact and skips all of this. I move the UTF-8 check out of storedValue into a small isUtf8 helper so read and write share it. The new private method goes in the header, along with the includes for optional and string, and the source file gets the includes for regular_file, qt_text and the INI raw reader.

A test should cover three cases. A hand-written Latin-1 value, both quoted and unquoted, must come back byte for byte. A UTF-8 file must be unaffected. A value stored as bytes must still round-trip. One more case to check is a file that cannot be read or is missing. I expect readConfigFile then to give empty bytes, which count as valid UTF-8, so the QSettings value stands, but this still needs checking.